Deleting a job from its view goes through even when another station has since deleted it, or, in compatible (DOS) mode, changed it. In that case the user gets only a generic refusal, or the DOS files, which are found by the values the view showed, get touched wrongly. A delete should be refused as stale in the same cases where a save from that view would be refused.

Today JobStore::deleteJob runs inside a SaveJournal. It deletes the JOB lines, then the JOBLOG row. If that second delete touches no row, it returns a plain refused outcome with the "no longer on file" text. In compatible mode it then deletes the DOS job. Nothing compares the row with what the view showed. In compatible mode the DOS job register is found by the shown values, so a job changed since should not be deleted either. I'll give deleteJob an optional shown JOBLOG row, defaulting to nullopt so existing callers keep today's behaviour. I'll also add a static unchangedSinceShown that runs inside the transaction before any delete. It reads "SELECT rowid AS RID, * FROM JOBLOG". A missing row returns stale with the job-gone text. In compatible mode, a row differing under sameRecord returns changedMeanwhile with StaleAct::Delete.

Making it static and taking a Database lets other code run the same check inside its own transaction. The gone text should come from one shared helper in ChangedMeanwhile, so writeJob's refusal reads the same. Callers that hold the shown row still need a look so they actually pass it. Tests should pin down three things. A job gone since yields stale and deletes nothing. A change made in compatible mode refuses the delete, while the same change outside compatible mode still deletes. Omitting shown keeps the old path.